The exchange-code-to-name mapping (NN→NSE, BN→BSE, and so on) is copied into many windows. Some copies differ on purpose, because a window names only some exchanges, and others differ without reason. One authoritative mapping is wanted, so that adding or renaming an exchange cannot leave a window out of step.

TsloExchangeName is one of several hand-written if-chains that turn an exchange code into a display name. This one covers all six codes: NN, BN, CN, CB, CM, and MC, with a comment that MCX currency orders must be modifiable. Other windows carry their own chains, and some deliberately leave codes out. The depth and risk views drop CM, another window drops CB, the search drops CB and CM, and pledge drops CM and MC. Because the names live in so many places, they can drift apart.

Since TSLO names every exchange, I'll have it call the shared ExchangeDisplayName with no restriction. Windows that name fewer exchanges will pass an allow-list of codes instead of keeping their own table. That keeps their gaps explicit and stops them from inventing names. The shared function returns a const char*, and TSLO's std::string return converts from it. A test should pin every code to its name, check that unknown, empty and lowercase codes give an empty string, and check that an allow-list can narrow the result but cannot add a name for a code the program doesn't know.